The monthly withholding declaration can be gathered but cannot yet be produced from the payroll screens. Users need a "生成申报表" action that does the whole job. It should refuse anyone without the payroll-management right. It should say plainly when the month has no wage data, and it should name every employee whose ID number would make the declaration invalid. Otherwise it asks where to save an Excel workbook, shows progress while writing, and reports where the file went and how many people were declared.

Today this file only has gatherDeclaration, which reads a month from the connection into a Declaration with wages and bonuses. Nothing ties that to a user action. A window wanting to offer "生成申报表" would have to repeat the right check, the refusal logic, the file prompt and the progress handling itself. I want a single entry point, declareMonthAsked(dm, year, month), declared in the header next to gatherDeclaration and taking the TDM so it can reach DMADO, the clock and the right check.

The order matters. First requireRight with "工资表管理", so a refused operator learns that before any work is done. Then gather the month, and stop with a message naming the period if there are no wages. Next, declarationRefusals(d, today) is checked against today's date from dm.now(), and if it finds anyone, refusalNotice lists them all at once rather than one at a time. Only then do I ask for a file name. An empty answer means the user cancelled. A missing .xlsx is appended, and the comparison ignores case. Writing runs inside an app::Progress sized to wages plus bonuses, and writeDeclaration steps it through a callback. An exchange::ExportError becomes the notice instead of escaping. The Progress sits in its own scope, so it closes before the final message is shown.

A test should pin down several things. Nothing may be gathered and no dialog opened when the right is missing. An empty month should produce the no-data message. Refusals should stop the action before the save prompt. A cancelled prompt should write nothing. "x" and "x.XLSX" should both end up as .xlsx files. The success text should carry the path and both counts, and an export failure should surface as the message.